Every large buffer is prefaulted when it is mapped, so all of its pages become resident and count as used memory even if most of it is never written. Grown byte buffers and the arena's last block are usually filled only in part, so the label encoding of nearly unique columns uses more memory than it needs. Callers should be able to ask for a large buffer whose pages are faulted in only when touched. They also need a simple way to free a container's memory at once, not only to empty it.

Today allocate_buffer takes only a size. At or above kMappedBufferMin it always calls mmap with MAP_POPULATE, so every page is resident the moment it is returned. That is right for a buffer that will be filled, because faulting pages up front is faster. It is wrong for grow_byte_buffer, which makes a larger buffer and copies only the first `used` bytes into it. It is also wrong for the arena's grow, whose newest block is usually filled only in part. Those untouched pages still count as used memory. I will add a two-valued enum parameter, defaulting to prefaulting, to allocate_buffer and make_byte_buffer. An enum reads better at call sites than a bare bool. The default keeps every existing caller behaving as before. Only the flags passed to mmap change. Sizes below kMappedBufferMin still go through operator new, where the option has no effect.

Label encoding also frees working arrays early. `v = {}` does not do that, because it assigns an empty list and the capacity stays. So I will add a small release helper that swaps the container with a fresh empty one. A test should check that release leaves capacity at zero. It should also check that both prefault settings return usable, writable memory above the threshold and that a grown buffer keeps its first `used` bytes. Whether untouched pages stay non-resident probably has to be measured by hand rather than asserted.